The window frontend's scaling and drawing code lives in one large window host source file, mixed in with key mapping and notices. It passes SDL surfaces and SDL_Rect straight through its interfaces. The benchmark and tests should be able to drive the scaler without pulling in the whole window host. The scaled output must stay exactly the same.

Today the window host file holds the SDL key table, a hand-written UTF-8 decoder, FitScreen, and the scaling routines, and the scaler takes a raw SDL_Surface* plus an SDL_Rect region. The benchmark that scales a picture includes the whole window host header just to get WindowRegion and the scaler. I'm moving the drawing side into its own surface header. Key handling and notices also get their own headers. The drawing interface then takes a small target wrapper built from the surface, plus a plain PixelRect, so it no longer depends on SDL types. The UTF-8 walking in the host can use the shared DecodeUtf8.

In this benchmark that means including the surface header, holding WindowRegion's result as a PixelRect, and wrapping target.get() in SurfaceTarget before calling scaler.Draw. The pixel counter still reads region.w and region.h, so PixelRect has to keep those fields. Every ScaleInto caller in the tests needs the same wrapping. The existing tests should still pass unchanged in what they check: exact whole multiples with black bars, evenly spread rows, drawing in pieces matching drawing whole, and drawing only the given region.